NextRandom sits on the hot path of every card draw, yet it works straight on the state's j and k fields. Because the table writes may alias those indices, the compiler reloads them after each store. The generator should do the same work without the redundant reloads and produce an identical sequence.

NextRandom reads table[j] and table[j+k], stores their difference back into table[j+k], and then steps j and k. It does all of this through state.j and state.k. The table holds unsigned 32-bit words and the indices are signed 32-bit ints. Signed and unsigned variants of the same type may alias, so after the store the compiler has to assume state.j or state.k changed. That means it reloads them once after the store, j for the decrement and k at its next use, in the wrap's k -= 55 or the j + k < 0 test.

The fix is to copy j and k into locals at entry, do the subtraction, store, decrement, wrap to 54 with k -= 55, and the k += 55 correction on the locals, then write both back once before returning r. The behaviour is unchanged, because the arithmetic and the conditions are the same, only performed on locals. I'll add a comment explaining why the locals are there, so nobody later "simplifies" the function back to working on the fields. A test should fix the output sequence from a known SeedRandom seed across enough calls to wrap j several times, and assert that j and k afterwards match what the old field-based code would leave.